The lumivor command line offers no way to ask which version is installed. Users and bug reporters cannot tell which release they are running without digging through the package manager. I'd like `lumivor --version` to print "lumivor" followed by the package version and exit successfully. It should behave like the other actions, so combining it with another action is rejected.

Today the option table and the `Option` enum list actions such as `--features` and `--stop-old-keepers`. `is_action` decides which of them count as actions, so the parser can refuse a second one with "More than one action is not supported". `dispatch` then runs the chosen action. Nothing reports a version. The right value is the package version from the newest debian/changelog entry, because that is what the package is built with. So I'll have the build supply it as a `LUMIVOR_VERSION` macro rather than hard-coding a string that would drift. The build files still need a look to define it, and also to expose `LUMIVOR_SOURCE_DIR` to the tests.

I'm making `--version` an action, not a standalone early exit. That way it goes through the same single-action rule, and a non-action option like `--user=alice` can still accompany it. A test should read the changelog head line and take the text between the parentheses. It should check that `--version`, the abbreviation `--vers` and `--user=alice --version` each print "lumivor <version>\n" with status 0 and empty stderr. It should also check that `--status --version` fails with the two-line parse diagnostic and makes no host calls.